In results mode, the Misc menu greys out model tables that are empty, but only for a fixed few (pipe materials and sections, loads, beam tables, spectra). Compressors and Turbines stay clickable even when empty, and so do other tables like soils, pumps and allowables. All should behave the same way.

Right now `disable_input_menus` walks a hard-coded `MODEL_TABLE_COMMANDS` array and asks `model_table_empty`, a switch that knows each table's count by hand. `enable_input_menus` walks the same array to turn them back on. Compressors and turbines are missing from both, so their items never grey. Adding more cases to the switch would keep a second registry in sync by hand. Each table already registers a `DataList` with a name and a count function, so the natural fix is for that registration to also carry its Misc command. Both results-mode functions can then loop over `data_lists()`. Here that means passing `CMD_COMPRESSORS` and `CMD_TURBINES` when registering the two lists.

The new DataList field needs to default to 0, meaning "no menu item", so that Force Spectra and Time Functions keep working without one. The loop must also skip a list whose count is unset. I still need to check that every other install function passes its command too.

A test should pin down three things in results mode:
- with no compressors, `CMD_COMPRESSORS` is disabled;
- with at least one compressor, it stays enabled;
- after results mode ends, the item is enabled again.